The notes page has grown too large. Besides the flight details, the events and stats panels, and the notes editor, it directly owns the whole rich-text formatting bar: the print, clipboard, undo and style buttons, font and size boxes, colour, alignment, the editor's context menu, key handling and the logic that keeps the controls in step with the selection. That makes the page hard to read, change and test. The formatting controls should become their own self-contained component that serves the page's editor, with the same behaviour users see today and the existing alignment codes still reachable through the page.

Today the notes page declares thirteen tool buttons (TBPrint through TBRight), two combo boxes for font name and size, a popup menu with its own actions and an alignment submenu, and a button group and action group for alignment. It also has an event filter on the editor, and public RichEdit1SelectionChange and ApplicationIdle hooks that bring the toolbar in line with the selection and enable Undo and Paste. An UpdatingFormat flag sits next to them. The implementation carries the helpers that support all this: SelectionStyleOf walks the fragments of the selection to find what they share, treating a mixed attribute as off and a mixed font or size as unknown. There is also the Courier New paste font, the colour hint and menu texts, and a fallback size of 10 for size text that is not a whole number. None of it relates to flight details, events or printing headers. It is one block of behaviour bolted onto the page.

I plan to lift that block whole into a separate toolbar class in gui/shell. The page keeps one pointer, Toolbar, placed above RichEdit1 and serving it. The page's header then only needs QCompleter, QLineEdit and QTextEdit forward declarations plus the new include, and the implementation drops the headers for icons, key filter, clipboard, combo boxes, font database, menus and text blocks. The other option the code suggests is to keep the controls on the page and just tidy them. That leaves the page responsible for the focus-dependent Undo/Paste state and for the UpdatingFormat guard, and neither can be tested without building the whole page. A component that knows only its editor can be tested alone.

The alignment codes kAlignLeft, kAlignRight and kAlignCenter are public on the page and described as tags carried by buttons and menu items. They probably have users outside this file, so I keep them on the page but define them from the toolbar's own constants. That way the two can never drift apart. UpdatingFormat was public too. Once it moves it becomes toolbar-internal, so any outside reader of it needs a look.

RichEdit1SelectionChange and ApplicationIdle disappear from the page's public interface. Whatever calls them, probably the main window's idle handling or a signal connection, has to be found and pointed at the toolbar, or dropped if the toolbar wires itself to the editor. The page's constructor has to build the toolbar with RichEdit1 rather than building buttons one by one, which removes AddButton and AddIconButton. Printing stays on the page (PrintNotes, PrintHeaderOfNotes), so the toolbar's print button and menu item must still reach it, probably through a signal.

Several edge cases must survive the move unchanged. The guard against feedback while the combos are filled from the selection must still stop FontNameChange and FontSizeChange from reformatting text during a sync. Mixed-selection semantics must stay exactly as they are: a selection that is partly bold shows bold off, and mixed families or sizes show as unknown. Non-integer size text must still fall back to 10. Paste must still use Courier New. The editor keys caught by EditorKey through the event filter must keep working once the filter is installed by the toolbar instead of the page. Undo and Paste must still follow the editor only while it has focus.

A test should put the toolbar on a bare QTextEdit and check several things. Selecting text with mixed bold leaves the bold button unchecked, and mixed fonts leave the font box blank. Changing the size box applies the size, and bad text falls back to 10. Each alignment button sets the matching paragraph alignment. Moving the cursor does not modify the document. Another test should confirm that the page's kAlign values equal the toolbar's.